Every picture painter still creates cairo patterns by hand and must remember to destroy each one. That pairing is easy to get wrong whenever a shape is added or a function gains an early exit. I want pattern lifetime to take care of itself, with the drawing staying exactly as it is.

Mother Christmas also has an output problem. The fully transparent area around her probably carries a colour unrelated to the figure. When the picture is later scaled or blurred, that colour can bleed into the edges as a dark fringe. Her transparent pixels should instead carry a pale coat red, so the soft edges stay warm.

Today this painter works with raw `cairo_pattern_t*` values. `sideLit` and `furPattern` return freshly created gradients, and every caller (`coat`, `sleeve`, `hat`, `cuffAndHand`, `furBand`) has to call `cairo_pattern_destroy` after `outlineAndFill`. The colour overload of `outlineAndFill` builds a solid pattern and destroys it itself. `shadowOnSnow`, `apron`, `head` and the blush loop create radial or linear gradients inline and tidy them up by hand. Nothing is wrong with any single call. The trouble is that ownership lives only in convention: a forgotten destroy leaks, and a destroy in the wrong place frees a pattern that is still needed.

I'd rather give patterns an owning handle from the shared cairo handles header and let scope do the cleanup. Having `sideLit` and `furPattern` return that handle by value reads naturally, and it makes the handle's move semantics essential. `outlineAndFill` then takes the handle by const reference and passes its `get()` to `cairo_set_source`. Releasing our reference once the fill is done is fine, because cairo keeps its own reference while a pattern is the source. The colour overload wraps the result of `cairo_pattern_create_rgb` directly, so the handle must be constructible from a raw pointer and take ownership of it. Gradients come from `linearGradient` and `radialGradient` helpers, and `addStop` has to accept the handle. I still need to check that overload exists beside the raw-pointer one. A local `unique_ptr` with a custom deleter in each function would also work, but it would repeat the deleter everywhere and not help the other painters.

A few cases need care. In the blush loop in `head`, the pattern now dies at the end of each iteration, after `cairo_fill`. That is later than before, when it was destroyed right after `cairo_fill`, but the eye and spectacle drawing that follows does not use it, so it is unaffected. Callers of `sideLit` and `furPattern` must not end up holding two owners of one pattern, which the handle's copy rules should rule out. The drawing calls and colour stops themselves do not change, so the pixels should be identical.

The other half is the return value. `paintMotherChristmas` currently returns `canvas.image()` untouched, so whatever RGB sits under zero alpha stays there. The title painter is blurred into full-screen frames, so these pictures are probably filtered in ways that expose the colour of transparent pixels. I want to wrap the image with the clear-colour helper and use a pale coat red, `0xf0c8c8`, converted with `toRgba(hexColour(...))`. Choosing a colour close to the dominant edge colour keeps any bleed looking like a soft halo of the coat. I need to confirm the helper only rewrites fully transparent pixels and leaves partly covered edge pixels alone.

The same work reaches the other painters. The ornaments, the snow bank and the group logo move to the handle too, and copied paths get a matching owner. In the logo's `snowOnLetters`, the `snowRegion` path is copied and destroyed but never used, so it can simply go. The group logo picks up its own clear colour, the letters' gold. Those files need the handles header, either directly or through a shared include; I still need to check which.

A test should render this picture and check two things. Every pixel with zero alpha should carry the `0xf0c8c8` colour, and every pixel with nonzero alpha should match a rendering made before the change. Running the painters under a leak checker would confirm that no pattern or path outlives its painter.